Today every queued frame goes out to the client in its own write, so a burst of replies or data frames costs one system call (and, over TLS, one record) per frame. Frames that are ready at the same moment should go out together in a single write. Per-frame pacing of data must stay the same.

The stream interface's AsyncWrite takes a single asio::const_buffer, and the connection writes the front of its queue, waits, pops it, and calls SendNextChunk once per completion. I'm widening the interface to take a span of buffers that are written whole, one after another. The connection then hands over the frames that are ready, up to 64 in one write. Plain TCP can pass the span straight to asio::async_write as a gathered write. TLS writes one buffer at a time, a record each, so it joins the frames into one buffer when there is more than one. This file's in-memory test stream has to follow the new signature. It appends each buffer in order and reports the total appended, not the size of the last buffer.

For the test stream, the edge cases are an empty span, which completes with zero bytes, and a closed stream, which still completes with operation_aborted. A test should check that several frames come out concatenated in queue order. It should also check that the byte count passed to the handler equals their combined size, and that each frame written still advances NetData by one data frame, since that is what paces large data.